There are two helpers that turn four bytes into a little-endian word: one for compile-time constants and one for runtime loads, with the same loop in each. Keeping two copies lets them drift apart, and then the constants no longer match what the scanner reads. One helper should serve both uses.

Today `PackWord4` is a constexpr loop that builds a little-endian word from `p[3]` down to `p[0]`. Each byte is cast to unsigned char first, so bytes of 0x80 and above are not sign-extended. `LoadWord4` is marked `MORVANE_INLINE` and runs the same loop. The constant words, such as the ones a declaring tag begins with, are compared against words the runtime loads. So the two functions have to agree exactly, and nothing enforces that except keeping them identical by hand. I will make `LoadWord4` constexpr and drop `PackWord4`, so that one definition serves both uses.

Going constexpr means losing `MORVANE_INLINE`. A constexpr function is inline anyway, but whether the compiler still folds the loop into a single load in the hot path needs a look. Every `PackWord4` call site has to be renamed; I'll grep the project for them. The caller is still responsible for making sure four bytes are readable. A test should use a static_assert to check a constant against its expected value. It should also check that a runtime load of the same bytes gives the same word, including a byte of 0x80 or above.